The main window shows and charts the charger's frames live, but nothing keeps them. Once the program closes, or the chart scrolls past, the data is gone. Every frame the model receives should be written to a recordings store. The store should be on by default, and the settings file's RECORDING section should be able to turn it off or point it at another path. A visible indicator should show the recording state. Demo mode must never put simulated frames into the user's real store. On shutdown, whatever is queued must be written and open runs must be ended cleanly.

Today TFormMain::Impl owns the dispatcher, the port map, the optional demo charger, the THardwareData model, the series manager and the hardware thread. Frames go from the thread into the model and onto the chart, and nothing else. StopAcquisition stops the thread and the demo charger, and then nothing is left consuming frames. The settings storage already has Load and PortOverrides, and it needs a read-only Recording section alongside them.

I keep the main window thin and put the recording in its own QObject. It takes the client widget as parent, the model, the RECORDING settings, the demo flag and the optional trace. Parenting to the client means the window does not own it through a unique_ptr, so the existing member-destruction comment needs a line saying that. The object owns the recorder and hands it to the model as its record sink. It also places the REC indicator and turns writer-thread events into queued calls on the UI thread. Keeping it apart from Impl also gives tests a seam through a Recording() accessor.

Ordering is the subtle part. The recorder must be stopped only after nothing can feed it, so the call belongs at the end of StopAcquisition, after the demo charger stops. Stop has to be idempotent. Its destructor calls Stop again after the model may already be gone, so the model must not be touched on the second call. Test storages default to recording nothing, which keeps existing tests from writing to disk. Tests should check that a disabled setting creates no recorder, that demo mode writes into a temporary store, and that stopping twice is harmless.